The transcoder object keeps a lot of state directly on itself that really belongs to a single conversion run: the codecs it opened, the bit buffer and other work buffers, the byte and frame counters, the loop start timer and the vstats file. Because of this, state from one run can outlive it, and it is hard to tell which fields are per-run. The per-run state should be released together with the run's tables, so each transcode starts clean and teardown is complete. The option values should also be grouped apart from the run state.

Right now CloseRunCodecs walks OpenedDecoders and OpenedEncoders, which are members of TCustomFFmpeg itself. Under the codec-close lock it resets each decoder that needed decoding, frees stats_in and resets each encoder that needed encoding, then clears both lists. ReleaseRun resets the NoPacket table, clears and shrinks BitBuffer, calls CloseRunCodecs, and then clears the input and output tables that are kept in Run_. The vstats file is not closed here. The counters, timer and buffers sit on the class beside the option values like Verbose.

I am moving these fields into TRun so that their lifetime matches Run_. The two opened-codec lists, the work buffers, BitBufferSize, the size counters, the dup/drop counts, TimerStart and VstatsFile will all be there. The option values go into an Opt group, so DescribeRun checks Opt.Verbose and the loop code reads Opt.MaxFrames, Opt.InputSync and the rest. With the lists living in Run_, CloseRunCodecs needs a guard for a null Run_, placed before it takes the lock. ReleaseRun will no longer clear BitBuffer by hand, since it now belongs to the run. Instead it closes VstatsFile through the bound fclose and sets it to null, so a second release cannot close it twice. Keeping the order of codec close before the table clear matters because the opened lists point into InputStreams and OutputStreams.

Other places that use TimerStart, the size counters or the buffers need to use Run_ as well, and that still needs a check. A test should confirm that calling ReleaseRun twice, or calling CloseRunCodecs with no run, does nothing harmful. It should also confirm that the vstats file gets closed, and that a second transcode on the same object starts with empty opened-codec lists and zeroed counters.